Scanning a backup keeps the bytes of every wanted file in memory until the scan reads them. Large scripts and registries can therefore exhaust the memory limit or be cut to their tail. The scan should instead take what it needs from those files while the backup streams, and keep only that.

Today ScanBackup sets only Key and Keep on BackupOptions, so the reader either holds a file's bytes (or their tail) or lists the file with its size alone. TreeSource then hands the scanners a SourceFile that reads from those held bytes. The backup reader can now learn facts from files as they stream past, and SourceFile can carry those facts. The source side still has to connect them. In ScanBackup I set options.Learns to ScanLearnsFacts and options.Learn to LearnFileFacts. When TreeSource opens an entry, it copies entry->Facts into f.Facts, so a reader that finds its facts there reads nothing.

I'm not widening Keep or raising the memory limits, because that only moves the ceiling. Learned files have no bytes and Kept is false. Hard links share one Facts pointer. Files not learned, like configuration.yaml, still reach Read with their bytes intact. I should check that every scanner consults Facts before it reads. A test should pin down that a learned file's Read yields nothing while its Facts are present.